The command-line tool can evaluate, plot, render and report info, but it cannot compute anything about a formula. Users want subcommands for zeros, extremes, intersections, integral sums and measurements (arc length, sector area, volume and surface of revolution). These would let the tool's analysis be scripted and checked from the shell.

The header declares one entry point per subcommand, each taking the parsed Args and the out and err streams and returning an int. The dispatcher's kCommands table maps each name to one of these functions, and the usage text lists the same commands. The new analysis commands are zeros, extremes, intersect, integrate and measure. Each needs a declaration here in the same form so the dispatcher can reference it. I am keeping to the existing pattern of one function per command rather than one combined analysis command with a mode argument, because the table dispatches by name and each command takes different options.

The implementations still have to be written in their own source files and added to the build. The usage text sets what a test should check: one "X Y" line per zero or extreme, "X Y ANGLE" for intersections (with the angle allowed to be indefinido), and one "NAME VALUE" line for each of the six sums. Values print as %.18Lg, and bad input gives "error N: MESSAGE" with exit 2. Tests should also cover the defaults: N of 100, the axis 0,1,0, and the x range of a new 2D window when --from or --to is omitted.